Opening a large data file is slow, and the whole file is parsed into memory before anything can be shown. We would rather read the file through once, note where each record ends, and fetch records from the file only when they are needed, with a progress box that shows a percentage and can be cancelled. For that, the field reader must say at which byte each record it hands on ends. It must also be able to re-read one record that starts in the middle of a line, and it must scan text much faster than it does now.

Today `feed` walks the bytes one at a time. Each byte goes through the quote logic and the comma and line-end logic, and every ordinary byte ends up in `put`, which pushes a single char as long as the field is under `MaxFieldLength`. The reader never tracks where it is in the stream. So a callback fired from `endField` or `endLine` cannot tell the caller where the record it is handing on ends. The new loading approach needs exactly that: an index pass records each record's end as a 32-bit offset, and later reads seek to a record and parse it again by itself.

I will keep two counters. `m_fed` is the number of bytes fed before the current call. `m_at` is the number of bytes read up to and including the byte being handled. When the comma or line end that closes a record is processed, `m_at` points just past it, and `recordEnd()` returns that. After each `feed` and in `finish`, `m_at` is set to `m_fed`, so a record that only the end of the text closes reports the whole length. Re-reading a record in isolation is the other half. That text starts after a comma, not at a line start, so `startMidLine` marks the line as already having text. That should stop the record from being treated as the start of a fresh line.

For speed, I will not just tune the per-byte loop. Inside a field, only a handful of bytes matter: a comma, CR or LF outside quotes, and a quote, CR or LF inside them. A pair of 256-entry stop tables lets me skip a whole run in one tight loop and append it with a single `putRun`. Any byte that stops a run still goes through the existing per-byte handling, and so does the first byte of a field, so the state machine itself stays the same. `putRun` caps the append at the room left below `MaxFieldLength`, which matches what `put` did, including fields that span chunks. After a closing quote, the rest of the field up to the comma is scanned past and dropped, as it is now.

Edge cases need care. A run can reach the end of a chunk, so it must break cleanly and carry its state into the next `feed`. `m_lastWasCR` has to be cleared whenever a run of text is consumed. With CR LF, the offset falls after the CR, and the LF is swallowed as its second half. A record re-read from there may therefore begin with a bare LF, which I believe is harmless, but I want to check it. A line end inside an open quote must still set `m_lineQuoteLeftOpen` and then fall through to line-end handling.

Tests should check that the parsed fields and `oddLines()` are unchanged on quoted, unclosed-quote, CRLF and over-long inputs, both when fed whole and when fed in small chunks. They should also check that `recordEnd()` gives the right offsets across chunk boundaries and at `finish`, and that each record re-read from its offset with `startMidLine` yields the same fields. The loader, its progress callback with a percentage, and the dialogs' progress boxes change along with this.